Properties that store into a member field and then refresh their owner are each spelled out as a pair of getter and setter lambdas. In TFont, TMenuItem and TStringGrid this boilerplate is repeated for every property, which makes it hard to read and easy to get wrong. We want a shorter, uniform way to declare them, with no change in behaviour.

Today TFont's Name, Height, Color and Bold are each built with a getter lambda that returns the backing field and a setter lambda that assigns the field and then calls Changed(). TMenuItem follows the same pattern with ApplyState(), and TStringGrid does too with ApplyOptions, StyleFixedCells and ApplySectionSizes. The only part that differs from one property to the next is the field and the callback, so I will add a second Property constructor that takes a reference to the field and a no-argument "changed" callback. It builds the same getter and setter internally, and then each property shrinks to a single line.

The reference capture is fine because the field is a member of the same object as the Property, so the reference stays valid as long as that object is alive. The callback is skipped if it is empty. The constructors in the other files move to the same form. Tests should check that assigning each property stores the value and fires the callback exactly once, that reading it returns the field, and that TFont::operator=, which writes the fields directly, keeps its current behaviour.